Pocketing a long wavy outline gives up partway. An example is a circle of radius 100 with 20 waves of amplitude 5, drawn as hundreds or thousands of short lines. At some inward offset level the offset comes back empty, so the parallel pocket path stops after a few rings and leaves most of the area uncut. This seems to happen where offset pieces meet at glancing angles. Every level should be produced all the way to the centre. The count and areas of the rings should match a reference buffer of the same polygon at the same distances.

Self-intersection removal in the offset classifies each link by testing a point just before it and just after it. BeforeSide and AfterSide get that point from PointBeforeLink and PointAfterLink and pass it to AtDistance. That call returns 1 if the point is at the offset distance and 0 if it is not. On a wavy outline made of many short lines, two consecutive offset chains often meet at a very shallow concave turn. There the test point sits a hair from the crossing, and the stretch has not yet moved away from the distance by eps. Both sides then look the same. The classification is wrong, the stretches around the junction are dropped, and a level can disappear entirely.

The first fix is for the test point. If it lies within ChainGap() of the link's point, it tells me nothing. I move it to the middle of the neighbouring edge, using NextEdge when testing after the link and PrevEdge when testing before it. That is only valid if no other real crossing lies on the way. So I walk the loop's link list from this link in the same direction. I skip dead links and any link at the same point, and I find the next distinct link. If that link is on the same edge or on the neighbouring edge, the middle of that edge could be past another crossing, so I keep the original point. Otherwise the whole neighbouring edge belongs to the stretch and its midpoint is a fair sample. If there is no neighbouring edge, or the link cannot be found in its loop's list, I leave the point as it is. Making the step distance larger everywhere would be simpler, but it would skip real short stretches. Tying the move to the stretch covering a whole edge avoids that.

The second problem is at the chain level. Two consecutive chains at a glancing angle overlap only between the second chain's start and the first chain's end. There they tend to produce a cluster of links, several same-side touches (LinkTouchSameA or LinkTouchSameB) near a true crossing. Per-link side tests cannot sort that out reliably. So I treat the cluster as the junction. For each live link on the first chain whose partner is on the second chain, I keep it as a meeting if it lies within reach of both the first chain's end and the second chain's start. Reach is the end-to-start distance plus ChainGap(). If none of the meetings is a same-side touch, I change nothing, because that is a clean crossing the normal logic already handles. Otherwise the first meeting along the first chain gets before-outside and after-inside, and its partner gets the mirror status. The other meetings are marked dead. This keeps the first chain up to the junction and the second chain after it.

There are some edge cases. first == second has to be skipped. So does a chain with no links or with no start or end point. A meeting also needs a partner that has an edge and a loop. Chains are paired in list order, and the last chain is paired with the first only when sourceLoop is closed.

This pass runs after the loop that drops duplicate links has settled, and before the loop that does the side classification. That way the classification sees the junctions already fixed. I should still check that MarkLinkDead with true behaves correctly for links whose partners survive elsewhere.

For the test, I will build wavy outlines: r = 100 + 5·sin(20a) sampled as 600, 3500 and 4000 lines, with two inset and step combinations. For each, I pocket it and check that there is one region and that BuildParallelPocketPath succeeds. I count the levels (31 or 62) and compare selected ring areas against shapely buffers with a small tolerance. CheckPocketPath is run only for the short case, because it samples every edge.